The capped "read a whole regular file" logic inside readWholeFile should be shared so other callers apply the same rules without copying it. Those rules are: the target must be a regular file, its size must be within a limit, and interrupted reads must be retried. Behaviour must not change: missing files still report missing, and anything non-regular, over the cap or unreadable still reports failed.

Today readWholeFile opens the path and maps ENOENT/ENOTDIR to missing. It then does everything else inline. It runs fstat and requires S_ISREG and st_size within kMaxFileBytes. It reserves that much and reads through a separate 64 KiB vector, appending each chunk and retrying on EINTR. It only rejects once the accumulated string exceeds the cap, so it can buffer up to one chunk past the limit before giving up. Every chunk is also copied twice. None of this is specific to the store file, so I'm moving it into a platform-level helper that takes an already-open fd and a byte cap and returns an optional string. readWholeFile keeps ownership of open and close and of the missing-versus-failed mapping. An empty optional becomes failed, and a value becomes ok.

Inside the helper I read straight into a string sized from st_size. If the file grew after fstat, the string grows in steps of at most 64 KiB, never beyond the cap. Once it is full at exactly the cap, a one-byte probe read must hit end of file, or the content is rejected. If the file shrank, the string is trimmed to the bytes actually read. The helper needs its own header and an entry in the build sources, which I still need to check. Tests should pin down several cases. An empty file reads as ok and empty. A file of exactly the cap is accepted, and one byte more is rejected. A directory opened by path gives failed, and a missing path gives missing.